Two things about how resized pictures are saved need fixing. With "keep the original date" turned on, every output still shows the moment it was written instead of the source picture's modification time. That must hold whether the finished file gets its name directly or by the fallback copy. Also, when a run has already given a picture a numbered name such as "photo (3).jpg" and that name turns out to be taken when saving, the file comes out as "photo (3) (2).jpg". It should go on to "photo (4).jpg", so that names stay tidy and predictable.

Today `writePending` writes the bytes to a temporary file in the target folder, fsyncs it and hands back a `PendingFile`. `commitPending` later gives that file its real name. When replacing is off, it tries `file.target` and then `numberedName(file.target, number)` for numbers 2 up to `kNumberedTries`. Nothing in this file touches timestamps, so the temporary file carries its write time to the final name. And the numbering always starts from whatever target it gets, even one that is already a " (N)" form, which is how a second " (2)" gets stacked on.

For the date, the cleanest moment is while the file is still held. I want a public call that takes the `PendingFile` and a `QDateTime` and sets only the modification time on the open fd with `futimens`, leaving atime alone through `UTIME_OMIT`. A plain rename keeps the inode's times, so the date follows the file to its final name. The catch is `nameByCopy`: it makes a new file, which would get fresh times. So after a successful copy I read the held fd's atime and mtime with `fstat` and apply them to the new file with `futimens`, before that file's fsync. Setting the time only after commit would be an alternative, but it would be path-based and race with the clean-up the file already guards against. The call should return false when the pending file failed or was released, or when the date is invalid.

For numbering, the plan that picks names knows when a target is `numberedName(base, N)`. So `PendingFile` gains a base name and a starting number, and `writePending` must fill them as empty and 1. In `commitPending` I start at that number: the first try is still `file.target`, and later tries are `numberedName(base, number)`. The start is clamped to at least 1, and the number of tries stays `kNumberedTries`. With an empty base, the start is 1 and the base is the target, which gives exactly the same sequence as today. The replace branch is not touched.

Callers have to set the base and number on each pending output in target order, and call the time setter when keep-date is on. That work belongs in the resize item code. There is also a formatting-only touch on a `struct stat` declaration in `openNamed`.

Tests should check four things. A target "a (3).jpg" with base "a.jpg" and start 3, with "a (3).jpg" already present, commits as "a (4).jpg". An empty base keeps the old "(2)", "(3)" sequence. After setting a time and committing, the final file's mtime matches to the millisecond. The same holds when the copy fallback is taken. The time setter should also return false for an invalid date or a failed pending file.